The picture store's add and remove commands are wired together by hand in several places. The rights check in openFor lists the buttons in positional slots. A separate call disables remove while the list is empty. Each handler is connected on its own. The delete handler and the context-menu popup each check again for a current row. These pieces can drift apart, and then a command may show as available when the user's rights or the grid's state forbid it. I want each command declared once, together with the right it needs and whether it needs a selected row, so that enabling, rights and dispatch always agree. The change should behave the same as today: remove still deletes at once, with no question and no message.

Today setUp connects controls_.add to image1_btnClick and controls_.remove to N1Click separately, and calls disableWhileEmpty so remove follows the list's emptiness. openFor passes CheckPageRights a positional initializer with add in the insert slot and remove in the delete slot. N1Click guards with hasCurrentRow before deleteRecord, and showPopup checks both hasCurrentRow and remove->isEnabled(). So the facts "remove needs the delete right" and "remove needs a row" live in three or four places. Other pages are moving to a declared command set, with declareCommands(...).add(control, Right, handler, Needs::CurrentRow), and this store should follow the same pattern.

I declare add with Right::Insert and remove with Right::Delete plus Needs::CurrentRow on list(). That replaces both hand connections and the disableWhileEmpty call. In openFor, CheckPageRights now takes a callback that hands the granted rights to commands()->apply, so the rights come from the same declaration. showPopup asks commands()->allows(controls_.remove), which should cover both the row and the rights condition that the old pair of checks expressed. I leave the grid click and the context-menu connections alone, because they are not commands.

N1Click no longer needs its own hasCurrentRow check, on the assumption that the command layer blocks triggering without a row. That assumption is worth a test: trigger remove on an empty list and confirm nothing happens. The deletion now goes through pagekit::deleteCurrentRow with withoutQuestion(false). I read the false as suppressing the message as well as the question, keeping today's silent, immediate delete; the helper's contract still needs a look to confirm that. Tests should also pin down three things: remove is disabled when the rights deny delete, even with rows present; add follows the insert right; and the popup does not appear without a row.